The login dialog tests only run against a hand-scripted HTTP test server that returns canned answers. Nothing checks the dialog end to end against the reference simulator back-end. We need that check: a real password refusal, a real successful login that loads every table, and the back-end reporting a newer client version so that the updater starts and the app exits. Without it, drift between the dialog and the real protocol goes unnoticed until someone runs the program by hand. While in this file, also tidy the include order, the using declarations and the line wrapping.

Today every LoginTest case drives CFLoginDlg through HttpTestServer. Each test scripts the reply string with helpers like AnswerLogin, then checks what the recording effects captured: messages, updater commands and exit codes. That proves the dialog reacts correctly to the answers we typed in. It does not prove those answers look like what the reference back-end actually sends, or that the follow-up table loads work against real data. The gap is a missing integration test against the simulator.

My plan is one new TEST_F in the same fixture, so it reuses session, loader and effects. I build an fsim::Simulator with all four web ports and all four quote ports set to 0, which probably means the OS picks free ports and parallel runs don't clash. I set randomWalk to false so the quotes stay fixed. After Start(nullptr) succeeds, I loop over kServerModeCount. For each mode I set that profile's webHost to "127.0.0.1" and its webPort to sim.WebPort(mode). I prefer this to adding a new path into the fixture, because the dialog then reads its target from the session profiles exactly as it does in production.

The test runs in three stages. First, a wrong password on server index 3 must fail and produce exactly one message, "通知|用户名或密码错误". That string differs from the hand-scripted refusal test, which expects "用户名或密码错误,请重试". So I am pinning the simulator's real wording and must take it as the simulator reports it. Second, the right password on the same dialog must succeed. I scope that dialog in a block so it is destroyed before I inspect the session. I then check several things: the login fields decode into display name 演示账户 and bank name 招商银行 through Ansi, and serverMode is Cooperation. The product snapshot must hold 30 entries, and staticEquity must be "1000000.00". riskBase must be non-empty, since mode 3 carries it. The "login_np" entry in hz.ini for Today() must be written. All these values depend on the simulator's seed data, so if the seed changes, this test is the one that should break.

Third, I call sim.control(0).SetVersion("20990101") and log in again with a fresh dialog on index 0. The login must be refused. There must be exactly one updater command, "update --from 20990101", and the exit codes must be exactly {0}. This covers the newer-client path against a real version answer, not a canned one.

Other things have to change too. The test target must link the simulator and find "simulator.h" on its include path, which still needs a look in the build files. The test sits in its own ft / anonymous-namespace block after the existing one. It opens sockets on loopback and will take longer than the unit cases, but the test server already does the same, so it is acceptable.

The cosmetic part is mechanical. I move gtest and stdlib.h to the top of the system include group, and put the using ui::CFLoginDlg line in alphabetical order. I also join three EXPECT_EQ calls that were wrapped early back onto single lines, which looks like a wider column limit. None of this changes behaviour.